The copy progress window only knows about the single request it is serving. For a job with several destinations, each request opens its own window, and the window gives no sense of where the job stands or how large the whole job is. The main window's TOTALE bar stays still while one large file is copied. If "Annulla" is pressed as the copier is finishing a file, the job carries on to the next destination. An aborted job also never says what was done. I want the window to show the job's position and total and to stay open across requests. The main bar should move during a file. A late cancel should end the whole job, and the job should report per destination what was copied, both in a message and on the tab.

Right now `QtFileCopier::Copy` takes the sources, a destination folder and a bare `showProgress` bool. Inside, it builds a fresh `SharedProgress` and a local dialog pointer, so the progress, the cancel flag and the window all exist only for that one call. The mover receives only sources, destination and progress. `RunCopyJob` sets the main bar's maximum to `TotalBytes * DestCount / 1000`, but nothing moves the bar between whole entries. A single big file therefore leaves it frozen, and the dialog cannot know which destination or entry it is on.

That per-call lifetime also causes the late-cancel problem. If "Annulla" arrives after the mover has stopped looking, the mover still returns a complete result. The cancel is lost along with the local progress, and the next request starts clean. Making the mover poll once more before it returns only narrows that window without closing it. The job as a whole has to remember the cancel.

So I'm moving the progress and the dialog into members (`progress_`, `dialog_`). Every `Copy` will first check `progress_.Cancelling()` and return aborted without starting anything. The dialog lives from one request to the next, and the destructor calls `Finish` on it. The bool gives way to a `CopyRequest` that carries the show flag, the policy for files that already exist (passed through to the mover as `Existing`), and an optional `JobPlace`. The dialog reads the place for its "Destinazione d di n - elemento e di m" text and the job's byte total. The place's `advanced` callback, driven from `Tick` with the snapshot's `doneBytes`, lets the job view move TOTALE inside a file.

On the job side, an outcome that is both aborted and complete has to count the entry as copied and then end the job. A stop asked for between destinations has to end it the same way. `RunCopyJob` gets per-destination tallies and a `JobSummaryText` that lists, for each destination, the copied, skipped and failed counts, or "non toccata" if the destination was never started. On abort the text goes both to `ui.ShowInfo` and to a new summary slot on the view, and the total time stays "?:??:??".

In this test file the existing tests need the new mover signature with `vt::Existing`. The shown calls pass `{}`, which I expect to mean a default request that shows the window. The hidden-window test spells out `vt::CopyRequest{false, false, nullptr}`; I believe the first field is the show flag, though the order needs checking against the header.

The new test should drive a full `RunCopyJob` through the windowed copier with a 10 MB file and two nonexistent destinations. The mover copies half the file, waits to be released, then finishes without checking the cancel. About 300 ms after the window appears, the test refreshes it and records the place label, the job-bytes label and the main bar. It then clicks cancel and releases the mover. I want the test to pin these results. The mover is called exactly once. The place reads "Destinazione 1 di 2 - elemento 1 di 1" and the bytes read "5,0 MB di 20,0 MB". The bar sits near 0.25 of its maximum. The entry shows a copied icon. There is one message, starting with "Copia interrotta" and containing "Destinazione 2 di 2 (/nonesiste-B): non toccata". The summary label matches that message, and the total reads "?:??:??". The test uses `RecordingUi` to capture the messages.